When the prefetch worker decodes a member ahead of time, it chooses its scratch file beside the target by its own rule, which differs from the rule a normal extraction uses. It only avoids names of the prefetched jobs, not every member of the package, and it compares hashes. A run killed during prefetching can therefore leave a scratch file that the next extraction of that member does not recognise or clear. Prefetching should name its scratch file exactly as extraction does, so leftovers are always cleaned up and no package member's name is taken.

Today MemberPrefetch builds nameHashes_ in its constructor: a sorted vector of hashes of package::MaskKey for each job's name. PrepareJob then calls base::ScratchNameBeside on the target and passes over a suffix when the hash of name plus suffix is in that vector. It hands the resulting path to PackageReader::PrepareMember as the file to write. On the extraction side, the reader picks its own scratch name, again with ScratchNameBeside. The intent is the same name each time, so a killed run leaves a file that the next one clears. But the two sides reserve different sets of names. Prefetch only knows the jobs, while a package can have members that are not jobs, so a prefetched scratch file can land on a name that extraction skips. Extraction then never clears it, and the file can even sit under another member's name.

I don't want to teach the prefetcher the full member list. The reader already has the parsed directory, so I'll move the naming into the reader. A helper, ScratchFor, asks ScratchNameBeside to pass over any suffix for which dir.byKey holds MaskKey of the member's name plus that suffix. ExtractMember and PrepareMember will both use it. PrepareMember will take the target instead of the written path and report the chosen name through a new out-parameter. The prefetcher stores that name in files_ as before. Sharing one function is better than syncing two copies, and the hash set and its header comment go away.

To let ScratchFor name PackageReader::Directory, the Directory declaration needs to sit in the public part of the class. Its definition still belongs to the reader's code alone. I'm also pulling the decode, set-time, close and remove-on-failure sequence into DecodeToFile so the prepare path and the extract path share it. The percent calculation moves into PercentOf, since the prepare path reports percents too.

PrefetchJobs::Target strips the first path element by hand, which repeats what the "..\" extraction does. I'll move that into package::WithoutFirstLevel next to IsSafeMemberPath and call it from Target. The edge cases must stay the same: a name without a backslash stays whole, and so does one that begins with a backslash (slash at 0). Otherwise everything after the first backslash is kept. The file then includes member_path.h instead of mask.h, because it no longer calls MaskKey itself.

Tests should pin down four things. For the same member and target, prefetching and extraction choose the same scratch name. A package member that is not a job but whose name equals a candidate scratch name is passed over. A scratch file left by an interrupted prefetch is cleared by the next extraction of that member. And WithoutFirstLevel handles "Common\Bin\a.exe", "a.exe" and "\a.exe" as described. I also need to check what the out-parameter holds on failure, since PrepareJob records the file only when r is kOk.